The own-book panes assume that a project on the shared folder stays as it was when it was read. The chapter editor and the book pane find their book by its position in the list and their chapter by its row. When another station adds, removes or renames books or chapters in the meantime, an edit can land on the wrong book or chapter. A save can also overwrite what the other station just stored. Books and chapters should be found by identity in the project as it is read at the moment of acting. Changes should be serialised across stations through the server's texts lock, with a clear message naming whoever holds it.

Today the book view opens the project and calls SetActiveBook with the stored m_nBookIndex. The chapter list maps its rows straight to chapter indices. In the list control, the "EDIT_TEXTE" lock, its message id 61569 and a fixed buffer are private constants. Another station writing the same project file between our read and our save shifts those positions, so the index we carry can name a different book or chapter. Taking the lock only around the editor, after the project is already read, means we may save a copy that lacks the other station's changes.

I want the finding rules and the lock in this header beside the other book rules, so both panes share them. FindBook matches a book by its CGUID. A book shown without an id, a zero GUID, is matched by title without regard to case. FindBookOfNode covers tree nodes, which carry only an index and a title: it takes the book at that index when the titles agree, and otherwise looks for the title. FindChapter returns the chapter with a given id, or -1. Returning null or -1 when the target is gone, rather than falling back to a position, keeps us from silently editing something else.

The lock becomes an RAII class, TextsLock. The server keeps one hold per name however often it is asked, so the first TextsLock in the program takes it and the last releases it, which means a count is needed. It has to be taken before the project is read and kept until the save. A refusal shows the holder's user and computer, or the server's own text when it names nobody. While we hold the lock, a save asks the server again and is refused if the lock is gone. The list control therefore needs per-row chapter ids, plus the book id and title in place of the index. Tests should pin down a single hold and release across nested TextsLocks, the refusal message, the other station saving just before it grants the lock, and books found again after a rename or reorder.